The frame field demo, like the other demos, reaches into internal smoother and LSCM classes and the testing fixture library, so it cannot be built as an ordinary example against the public API. Its output is also hard to read: the integer-grid counts include every item once per element that reaches it, which inflates them, and the normal-alignment figure covers only the smoother's constraints. I want the demo to use public entry points only. It should report how well frames line up with the normals at every Surface vertex, give the distinct grid items next to the raw counts, and use correct singular and plural wording.

The frame field demo now builds `detail::FrameFieldSmootherImpl` directly. It does this to print the number of normal constraints, the system matrix size and the solver iteration count. `worst_normal_angle` walks `smoother.constraints()` and returns the largest angle, in degrees, between a constraint normal and the nearest frame axis. The models come from `ostrel::fixtures` in the testing library. `mesh_counts` formats the mesh, vertex and element totals for each extraction, and for points it passes a lambda that returns zero and an empty label. Every grid item is counted once per element that finds it, and the printed header says so, but the reader still cannot tell how many real items there are.

The root problem is dependence. The detail classes and the fixtures are not public API, so the demo ties itself to internals that can change, and to a library a standalone example probably should not link. The other demos have the same problem and need the same treatment. LSCM moves to `compute_LSCM_parameterization`, the scalar demo drops `detail::shape_function_value` in favour of its own trilinear weights, and every demo includes "demos.h" rather than "examples/demos.h". I still need to check that the build's include paths and link libraries match once the fixtures are gone.

For the smoother I call `FrameFieldSmoother{ frame_field }.initialize_frame_field()` and report only the time. Keeping the iteration count would mean keeping the detail class, which is the thing I want to remove. To measure quality I need a source for the normals, so I take them from the BRep itself. For each Surface mesh vertex I call `polygon_vertex_normal`, skip the vertex if it has none, map it through `brep.unique_vertex`, and read the frame there. This relies on solid vertex u being unique vertex u in `FrameField`, which I should confirm against how the solid is built. It is a broader measure than before, because it covers every Surface vertex and not only the constrained ones. At a vertex shared by two box faces, the two normals should each still match an axis. The results go into the shared angle summary that the LSCM demo also uses, which gives a count and a printable mean and maximum instead of a hand-rolled worst value.

For the grid, a raw count is not enough. I add a distinct count for each mesh and sum it over the meshes. It uses a lattice with step size/4, where `size` is the world length of one parameter unit. Each centre is keyed to its cell, and a centre counts as new only if none of the 27 neighbouring keys has been seen already. Copies of one item that straddle a cell boundary land in adjacent cells and are merged. Distinct items at least one unit apart are several cells apart, so they stay separate, provided the grid is not distorted. Items are located by their centre: the vertex for points, the midpoint for edges, and the barycenter for quadrangles and hexahedra. Every key is inserted even when it matches a neighbour, so a chain of near copies could in principle creep. At unit spacing that should not matter, but it is the limit of this approach.

The models now come from `create_box_model` with a `RigidMotion`. The tilted box becomes 20 x 16 x 12 so its three axes differ. The two-box case goes away. A new 12 x 8 x 8 box uses 0.5 per unit so the grid is finer than the mesh. The one-cell box stays and still exercises Corner edge splitting. The `counted` helper fixes wording such as "1 Blocks".

A test should pin `count_distinct`. Duplicates placed on either side of a lattice boundary must count once, and points one unit apart must count separately. `counted` needs checks for 1 and for many. On the untilted box the distinct points and hexahedra should match the lattice expected from the box size and `size`, if the parameterization is exact there.